Triangulating a stream's flow field gets very slow as the number of collected points grows. The flip step that brings the triangles to the Delaunay condition re-checks every pair of triangles on each pass, so thousands of points can stall a frame. Make this step fast enough for large scattered point sets, up to the tens of thousands. It must produce exactly the same triangles, in the same order, as today. Other code and existing tests depend on that result, and near-cocircular points can make rounding decide which flips happen.

Today `FlipToDelaunay` runs passes over every pair i < j of the triangle list. When `SharedEdge` finds a common edge, the quad is convex and the opposite angles sum past pi, it erases j, then i, and appends the two new triangles. The loop then continues with the same i and j. After the two erases, place i holds the triangle that followed the old i, and place j holds the triangle two after the old j. It stops when a pass flips nothing, or after `count * count + 8` passes. Each pass therefore costs the square of the triangle count plus linear-time erases, and it can run many times. That is the cost.

I can't simply switch to an edge-driven flip queue. The result has to stay identical, and with float rounding the order in which flips happen can change the outcome. So I'll keep the exact pass semantics and only skip pairs that cannot flip. Whether a pair flips depends only on the two triangles, so I move that test into a `Flippable` helper and record each pair that passes it. The list order is creation order: the input first, then appended pairs. So I give each triangle a number, keep the living ones in a doubly linked list, and mark dead ones instead of erasing them. In each pair, the lower number is the earlier one in the list, which keeps `SharedEdge(lower, higher)` evaluated in the same orientation as before.

A pair can only flip if the triangles share an edge. An edge map from sorted id pairs to triangle numbers finds the candidates, and each lower triangle records its flippable later partners. An ordered set of such lower numbers lets a pass jump straight to the next i with a living partner. For the current i, the next j is its smallest living partner at or beyond the position `from`. After a flip, i becomes the triangle that followed it, or the one after j when j was next to i. `from` becomes the triangle two after j. If that position doesn't exist, the old inner loop would end, so I move on to the next i. New triangles get appended and then search for partners among the living ones, older or newer. Dead entries in the set are dropped lazily, and dead entries in the partner lists are skipped.

One edge case worries me. A triangle that names the same point twice can match in `SharedEdge` with triangles that share no real edge with it. Once any such triangle exists, I fall back to treating every living triangle as a candidate. That case is slow but still correct. The pass bound stays as it is, using the starting count.

The output is rebuilt by walking the living list in order. The caller of `FlipToDelaunay` doesn't change. The peeling step before it probably scans every remaining point at each step as well, so it still needs a look, since it will dominate once the flips are cheap.

For tests, I want a copy of the original pass-over-all-pairs flip and the peeling kept as a reference. I'll compare the full triangle lists, in order and vertex by vertex, on many scattered random sets, on chained sets, and on inputs with near-cocircular or collinear points. The fixed pass count must not change anything either. A benchmark over growing scattered point counts should show the new scaling.